The live stage selector state is kept in the itinerary model as a live selection (stage number, entries, visibility flags). That is the wrong home for it. Nothing reaches the live pages when the list is refilled, and the online-drivers button can only be switched off together with the rest of the selector. I want the live pages themselves to own the stage list, so that a refill goes to them as an observable call.

Today the itinerary model's FillLiveStageList builds a LiveStageSelection holding the rally id, stage number, entries 1..n, the selected index and several enabled flags. The flow tests read liveSelection().stageNo to check which stage the selector points at after a repair, a jump, a re-send or an end of session. That couples the selector to the itinerary, and it hides whether the pages were ever told. I plan to move the fill to the live pages, as FillLiveStageList(open, rallyId, stage). The flow then records a "live list open stage rally" call. The tests check that call instead: "live list 1 2 Spring_Rally" after the repair, "live list 1 6 Spring_Rally" at the jump, and "live list 0 0 Spring_Rally" when the server refuses after stage one.

Edge cases the tests should pin down: the closed or zero-stage fill, and the session reset switching the drivers off while the index stays usable. A later fill should turn the drivers back on. The old RallyStateTest covering the selector goes away, and only its surface-name checks stay. The end-session test should check that exactly one list call is made, with stage 6.